The cross-process event test starts the msg-sim simulator with a bare "receive" and never tells it which device the fixture is using. The simulated messages may land in some other store instead of the one the test is listening on. When the child fails, the test only reports the program path, so there is no way to see why it failed. The test should run msg-sim against the fixture's own device, check its exit code, and show what the child printed to stderr when it fails.

Today EventsCrossProcessesInCommitOrder builds a raw gchar* argv by hand and calls g_spawn_sync with stdout sent to /dev/null. It then checks the wait status with g_spawn_check_wait_status, which gets a null error. The program path comes from a local msgSim() helper that reads MSG_BIN_DIR or falls back to build/bin. argv[0] first points into a temporary string returned by msgSim() and is then patched to point at a named copy, which is fragile. The arguments name no device, so the child probably opens a default store rather than the fixture's `device`. The event pump then waits for four events that the child's writes may never produce. On failure the assertion shows only the program path, and stderr is never captured.

I will pass "--device" with device.path() ahead of the "receive" subcommand, so the child writes to the same store the fixture observes. For the spawn, I will not keep patching the glib code. I will use the shared program runner from Programs.h. It probably locates binaries the same way the local helper does and captures the exit code and stderr. That lets me delete msgSim(), the glib include and the anonymous namespace, and assert that exitCode is 0 with run.err streamed into the failure message. I still need to check that the runner resolves msg-sim from the same bin directory the old helper used.

The test should still pin the ordering. The local insert comes first, then the three simulated receives, which run one after another and each must succeed before the next starts. The pump must see exactly four events, with the first one being the local message's msg_inserted for its thread.